When the command-line tool leaves a picture off a card, its warnings are always in English. This happens when a background, photo or logo can't be loaded, or the QR code can't be drawn. The rest of the program is being made translatable, so these warnings should reach the user in their own language. That includes the background's load error itself. Translators also need whole sentences to work with, not fragments glued together in English word order.

Today WarnOfLeftOutPictures builds each warning from two pieces. The warn lambda takes a subject like "the background 3" or "the photo 'x'" plus a reason, and appends the fixed English text " could not be loaded and is left out: ". For photos and logos the subject uses RulesOf(kind).name, which is an English word spliced in. The QR code warning concatenates its English text with renderer.QrCodeError(). None of this can be translated properly, because word order and agreement differ between languages. So I'll have warn take one finished message and build each case as a complete sentence through TrMessage, with %1 and %2 placeholders for the number, the picture name and the error.

For photo versus logo I'll write two separate sentences and pick between them on PictureKind::kPhoto. Substituting the kind's name would again hand translators a fragment. This assumes kPictureKinds holds only photos and logos, which I still need to check. The "no such background" case becomes one sentence with the number as %1. The background's GetLastError goes through TranslatedMessage, as other callers now do with RasterImage errors. The renderer's LoadError and QrCodeError strings I'll pass through unchanged, which probably assumes the renderer translates them already; that needs a look. A test should check that the warning count stays the same and that each message keeps its substituted number, name and error.